Several source files, including the Sony compressed raw decoder, do not follow the project's formatting conventions. Some lines run past the column limit, trailing comments are separated from code by two spaces instead of one, and a long nested conditional is packed onto one line. These differences make the files noisy under the formatter and hard to review. The wanted outcome is that the decoder source matches the project's formatting configuration exactly, with no change in behaviour, so that later reformatting produces no spurious churn.

The decoder's code is fine; the problem is its layout. In buildSampleTable, the accumulation into curve carries a trailing comment ("at most 16 x 4095") set two spaces from the statement, while the formatter wants one. In decodeBlock, the choice of shift from spread is a single chained ternary (127, 255, 511, under 1024, else 4) that runs past the column limit. The same is true of the unrolled loop that fills slots by clamping min plus the shifted 7-bit step to kLargestValue.

I'm letting the formatter's own output settle the layout rather than hand-wrapping. The ternary chain becomes one arm per line with the colons aligned, which also makes the thresholds easier to check. The std::min call breaks after its first argument so that kLargestValue lines up under it. I keep every token and every comparison exactly as it is. In particular the last threshold stays "spread < 1024" while the others stay "<=". Changing that is outside a formatting pass, and the formatter doesn't touch it anyway.

The formatter runs across the project, so the tests, the DCT decoder, the histogram code, the bench and the lossless coding state all get the same treatment. That includes rejoining lines that were wrapped short of the limit, such as the DctDecoder initialiser list and the DecodeDctScan signature. Nothing needs a new test. The check is that the existing decoder tests and benchmarks still build and pass unchanged, and that running the formatter again produces no further edits, which pins the files to the configuration.